When a store association brings in multi-frame images, every frame must be filed exactly as it was sent. This has to hold for a large object, one bigger than the memory a received data set starts in, followed by a small one and another large one. It has to hold after later objects arrive, after the association is released, and after later associations on the same connection. Corrupted or lost frames in a large study mean wrong images for the reader. The intended way of keeping received pixel data also needs to avoid extra copying, so these guarantees have to be pinned by end-to-end tests of the message loop.

The message loop tests already cover fragment joining: a data set split across three PDUs is filed with pixels equal to the whole object, and command fragments are joined too. Those cases use a small CT data set. Nothing exercises what happens to native frames when the data set is many megabytes, or when the memory that held one object goes on to receive the next. That gap matters now because frames are to be kept where they arrived, as blocks of the arrival buffer, rather than copied out. The reader and memory tests in other files pin that down at the unit level. I still need proof through the real receive path that filed frames survive everything that happens to the buffer afterwards.

The first scenario follows the way storescu sends. The loop receives a P-DATA with the store command, then the data set in PDVs of at most 65528 bytes each, with the last flag on the final piece only. The objects are 512 × 512 × 16-bit with 70, 1 and 40 frames. The first one is far larger than the region a data set starts in, so the buffer has to move into a bigger reservation mid-arrival. The one-frame object then lands after it, and a large one follows again. Each frame gets a distinct byte pattern from object, frame and offset. That way a frame pointing at the wrong place, holding stale bytes from a later arrival, or shifted by one PDV all show up as mismatches rather than passing by accident. I count wrong bytes per frame instead of comparing strings, so a failure reports a number rather than dumping half a megabyte.

To build these objects I use the image object builder rather than hand-assembling elements. The builder yields a Part 10 stream, and the loop wants the bare data set. I add a small `BareDataSet` overload that takes the made object, turns its stream into bytes and reuses the existing stripping helper. That keeps the group-0002 handling in one place.

After the release I check the responses byte for byte: one success per message ID, then the release reply. The filed count must match. Under the tree mutex, each file's pixel element must have the right frame count and frame length, and the exact contents. The association is over by then, so the buffer that received the data is gone or reused. If frames still point into memory that was released or overwritten, this is where it shows. Because the data volume is large, I give `LoopEnds` a generous 60 seconds rather than the default.

The second scenario covers separate associations on one connection-level setup. I run the loop twice, resetting `m_Done` between runs, each time storing a four-frame 64 × 64 object filled with a single distinct byte. Then I check that the first object's frames still read as their own byte after the second association wrote its data. This pins down the reading that a later association writes after kept blocks rather than over them.

Edge cases I want covered are the single-frame object sandwiched between large ones, a final PDV shorter than the others, and objects whose length is not a multiple of the PDV size. The chosen sizes give all of these naturally. The new include for the image builder is the only other change this file needs.